Tests across the folders each make their own temporary directory with mkdtemp and a fixed pattern, then remove it in TearDown or by hand. The same boilerplate repeats everywhere. Cleanup is skipped when setup fails partway, and some tests leave directories behind. Tests also check file permission bits in their own ad hoc ways. I want one shared, self-cleaning scratch directory and one shared way to read a path's mode, in the existing test support header.

The shared test header today holds only FileSizeLimit, which sets the file-size limit and makes writes past a byte count fail with EFBIG. Everything else about temporary files is left to each test. The VdSvc fixture is typical. It fills a char array with "/tmp/vdsvc-XXXXXX", asserts that mkdtemp succeeds, stores the result in a filesystem::path, and calls remove_all in TearDown. Because the assertion sits in SetUp, a failure there leaves the fixture half built. Every copy of this repeats the pattern and its own cleanup.

I will add make_scratch_dir, which builds "/tmp/<prefix>.XXXXXX" and throws std::runtime_error if mkdtemp fails. A test can't use ASSERT from a constructor, so throwing is the workable choice. On top of it goes ScratchDir, which owns the path and removes it in its destructor. The destructor uses the error_code overload so it never throws during unwinding. I delete copying so two objects can never remove the same tree. The operator/ overload lets callers keep writing dir_ / "test.log" unchanged. file() gives a plain string for C interfaces. I also add mode_of, which uses lstat so it reports the link itself rather than its target. It masks to 07777 and returns 0 when nothing is there. That makes "missing" look the same as mode 0, which is acceptable for tests. The header gains stdlib.h, sys/stat.h and the standard headers these need.

VdSvc then drops its own mkdtemp, TearDown and stdlib.h and holds a sys::ScratchDir member. Other tests that build directories the same way probably need the same conversion. A test should check three things: the directory exists with mode 0700, mode_of reports that, and it is gone after the object is destroyed.